The statistics page doesn't look the way it always has. Its two columns of figures sit a few pixels left of the plates they belong on. The background picture is drawn flush with the top of the window instead of below the black band across the top. Percentages and average bets can also differ in the last digit: 21 of 23 spins now reads 91.3043%, but the page has always shown 91.3044%. Players compare these numbers against what they remember, so the page should match its established layout and figures exactly.

Right now `percentOfSpins` divides in double, multiplies by 100, and only then narrows to float. That gives the exact share, 91.3043% for 21 of 23. `statAverageBetText` likewise divides `totalloss.inDollars()` by the spin count in double before narrowing. The page has always done this arithmetic in single precision, and a float quotient lands one higher in the last shown digit. So the fix is to convert both operands to float first and divide and multiply in float (100.0f), which deliberately reproduces the historical rounding. The average bet gets the same treatment so the two figures stay consistent. The existing comment claims the double route is the correct one. It has to be rewritten to say the single-precision result is intended, or the next person will "fix" it back. The zero-spin guard stays, so a machine with no spins still reads 0.

The layout needs two fixes. The column origins `leftColumnX` and `rightColumnX` move from 553 and 677 to 558 and 683. The old comment about two 117 px plates inside a frame no longer describes where the numbers go, so I'll drop it rather than leave a wrong justification. In `redraw`, the whole 800×600 screen is filled black before back.png is blitted. Blitting at y=46 instead of 0 therefore leaves the black band at the top without any extra drawing. I'll note that in a comment.

A test should pin `percentOfSpins` for 21 parts of 23 spins to "91.3044%", and zero spins to the zero value. It should also check `statAverageBetText` against a float-computed expectation. Beyond that, I'd check the rendered screen by eye: the band should be black above y=46 and each column should sit on its plate.